The serial capture class carries the per-channel report queues, the one-export-at-a-time guard and the export-with-failure-prompt logic inside itself. That makes it large and the queue behaviour hard to test on its own. The queueing and exporting of finished reports should live in its own unit, with the capture behaving exactly as before.

Today SerialCapture keeps an array of deques of QueuedReport, one per channel. It also keeps an exporting_ flag that stops a second export from starting while a message loop inside a running export lets the status tick come round again. exportNext pops the oldest report, calls the exporter, turns any std::exception into a critical prompt that names the archive file when there is one, and then notes the outcome. I am moving all of that into a ReportQueue. It is built from the channels, prompts, exporter and log, and it offers push, size, empty, exporting and exportOldest. The header then holds a single queue_ member, and the deque and QueuedReport go away. channelName becomes a free function so both classes build the same text.

exportNext still checks exporting() first. I still need to confirm that the empty-queue path calls afterExport, because exportOldest simply returns on an empty queue.

Tests should pin down three things. A reentrant call while exporting does nothing. An exception gives exactly one prompt, with the kept-file line only when archiveFile is non-empty. The pasted and not-pasted log notes keep their wording.